In the Floyd–Steinberg neighbour-share test, one case entry is wrapped across three lines while every sibling entry sits on a single line. Put it on one line like the others so the case table reads uniformly and scans at a glance.

The case table in SendsEachShareToItsPublishedNeighbour lists each case as a name, a grey input and an expected BitImage, one entry per line. The case "right share of the last column is dropped, not wrapped" is the only one broken across lines, probably by a formatter that hit a column limit. That makes it look structurally different from its neighbours even though it has the same shape. This is purely cosmetic. The name, the input {{0, 96}, {100, 0}} and the expected {{0, 0}, {0, 0}} stay exactly as they are, so the loop that runs floyd_steinberg(grey_from_rows(c.grey)) checks the same thing.

The longer line may go past the project's formatter column limit. It still needs a look whether the formatter config allows this or whether the line needs an exemption so a later reformat does not wrap it again. No test change is needed beyond keeping the existing assertions passing.